Windows of the application show no icon of their own in task bars and window switchers, so it looks like a generic program. Every window should carry the application's icon: the same picture as the About dialog's icon, at 32 pixels and also at 64 and 128 pixels enlarged without smoothing so it stays crisp. Initializing the application should be enough to set this up.

Today TApplication::Initialize is an empty inline body in the header, so nothing ever calls setWindowIcon and every QWidget gets Qt's default, empty icon. I want Initialize to build a QIcon from the embedded resources ":/icons/application-32.png", "-64" and "-128". I add each size only if QFile::exists finds it, and I set the application window icon only if the icon is not null. That way a build without the resources keeps working instead of installing an empty icon. I prefer pre-scaled PNGs over letting Qt scale one 32-pixel image, because Qt smooths when it scales, and the enlarged sizes should be plain pixel repeats of the About picture. The resource files themselves, and their entries in the resource list, still have to be produced. I also need to check that they really match the "Icon" bitmap.

The test should call Initialize and check that QApplication::windowIcon offers exactly the three sizes. It should also check that a fresh QWidget reports the same icon by cacheKey. Then, for each size, it compares every pixel against the About bitmap loaded with LoadFromResourceName("Icon"), sampled at X/K and Y/K with K = Size/32. The alpha is forced opaque, since the drawn bitmap's pixels may carry no alpha.